Clearing the temp sort table in the handicap code is slow. Today it deletes the records one at a time through the index, so every record costs a separate write to the database. The store should be able to empty a whole table in one write. Its indexes must survive, and every file number open on that table must then see it as empty.

Right now EmptyTempSort sets the kSortByZandDifference index on kTempSortFile and calls Delete in a loop until AtEnd. Each Delete writes through to SQLite and repositions the cursor on the following row, so the cost grows with the number of rows. I want a single RecordStore call that removes every row. On the SQL side that is a prepared DELETE FROM the table. In memory the table is cleared with RemoveAll, and the cursor goes back to the start with MoveFirst. It goes through WriteThrough like the other mutations so failures are reported the same way. A DROP and recreate would lose the indexes and force callers to call CreateIndex again, so a plain DELETE is better. Once this exists, EmptyTempSort becomes a one-line call.

The edge cases are other file numbers opened on the same table. A second cursor may be standing on a row that no longer exists, and it has to report AtEnd rather than dangle. Whether that works depends on how cursors share the table's mem, and I still need to check it. The test should check that AtEnd and AtBeginning on the cleared file number, and AtEnd on the other file number, all return -1. It should also show the index still works after SetIndex and a fresh Insert, that the second cursor can read the new record, and that the database file holds only that row.